The main menu's Mailing List item does nothing today, so users have no way to open the mailing-list window from the main form. Choosing it should open that window, like the Owners and Judges items already do for theirs, so mailing contacts can be managed and printed.

The main form dispatches menu actions through the kCommands table. Each MenuAction is mapped there to a handler that receives a MenuCommandContext. Owners, Judges and the other items have entries, but MenuAction::MailingList has none, so selecting it probably falls through and nothing opens. The mail form already exists under communication, so the missing piece is the wiring. I'll include communication/MailForm.h and add a MailingList entry next to Owners and Judges. Its lambda calls openMailWindow(c.data, c.session.keyboard, &c.form), matching the shape of openJudgesWindow. I'm passing the keyboard settings because the mail window takes them, as Tjudgeform does. Routing through this table keeps one dispatch point rather than adding special handling in the menu code.

I still need to check that openMailWindow is declared in MailForm.h with that signature. The print-job tests construct TMailForm directly over fixture mail records, some with blank addresses or emails. They pin down the full listing, the email string and the active labels, so they already cover the window's output.